Reading a large contact list from the server costs more than it should. Each contact is built on its own and then moved into the list once it has been read, so every contact with its many string fields is handled twice. Parsing should build each contact straight into the list. The result must stay the same: the same server ids and no half-read trailing contact.

Today ReadContactList calls ReadContact, which fills a local ZemContact and returns it. The loop checks body.Failed(), assigns serverId as 20 plus the current size of view.contacts, and then moves the contact into the vector with push_back. That is a return and a move for every contact, each carrying several strings. I want ReadContact to fill a contact that already sits in the vector. So the loop takes a reference from emplace_back, passes it in, and calls pop_back when the reader fails, which keeps the rule that a truncated contact never appears.

The serverId now has to use size() - 1, because the element is already counted. That gives the same numbers as before. The reference lives only until the next emplace_back, and it is not touched after that, so reallocation does not matter here. ReadContact relies on getting a freshly default-constructed contact, and I will note that in its comment. The tests should pin down that the server ids are still consecutive from 20, that a body cut off mid-contact leaves only the complete contacts, and that the field values are unchanged.